Dialog answers move around as plain ints, with constants like kAnswerAll and kAnswerYes. There is also a shared runState().dialogRet that a previous answer can leave behind, and that stale value can be read for a dialog the user closed without pressing a button. Answers should be a distinct type that is returned per call, so a closed dialog can never pick up an earlier "&Ja".

Right now the RunDialogs interface has AskDialog(message, title, const RunFlags&) and AskDialog2(message), and both return int. NoWindow, the headless host in this file, answers with kAnswerAll and kAnswerYes. The existing test ClosingDialogWithoutAButtonEndsTheRun sets window_->runState().dialogRet = 1 on purpose to check that an earlier answer does not leak into a closed dialog. That tells me the result lives in mutable shared state as well as in the return value. I want a scoped Answer enum with kAll and kYes, and probably a value for closed/cancel too. Each call then returns its own result, and callers can't mix it up with an arbitrary int or a stored leftover. Passing the whole RunFlags also looks like more than the dialog needs. A RunKind is probably enough to decide which buttons to show.

Every RunDialogs implementer and caller has to change together: the interface, the real window dialog code, NoWindow, and any test doubles. I still need to check whether anything else reads dialogRet before I delete it. Once dialogRet is gone, the test can no longer seed it, so that seeding line comes out. The test should still pin down that closing the dialog without a button ends the run and renames nothing.